The sketch page and the helical wheel page each keep their own private helper that truncates a computed double to whole device units. The chart code already has a public helper that does the same thing. Three copies can drift apart, and every page should round its coordinates the same way. Pages should share one truncation rule, declared where any page can reach it.

In this file a local `truncated` casts `std::trunc(value)` to int. It sets the printed layout's scale factor, `max(1, 0.8 * deviceWidth / kPrintedPageWidth)`, and the outline pen width, scale times the sketch's line width with a floor of 1. The wheel page has an identical copy, and the chart helpers define `TruncatedUnits` with the same body. The cause is duplication. The fix I take is to move `TruncatedUnits` next to `DrawTextItems` in the shared page-text module, with a header comment that covers scaled widths as well as text metrics. Then I drop it from the chart header and delete both local copies. Adding a third include of the chart header would only tie the sketch page to chart code it has no other use for.

Behaviour must not change. Truncation still goes toward zero, so negative wheel offsets keep their present rounding, and the `max(1, …)` floors stay as they are. The chart callers, such as the amphipathy legend offset, need to see the new declaration, probably through a header they already include. A test should pin the pen width and printed factor for a few device widths, plus a negative input such as -2.7 giving -2.